The usage text built by InputBlock::usage() shows ranges with HTML entities, for example "&lt;" instead of "<", because rangeText() is entity-escaped. Since the pages escape the usage text themselves, readers see double-escaped junk. The usage text should show plain comparison signs.

Right now usage() goes through the block's non-composite keywords and appends each one's name, type, units, rangeText(), restricted values, default, and whether it is compulsory. rangeText() evidently returns its comparison signs already escaped as "&lt;" and "&gt;". The pages that show this usage probably escape the whole string again, so a range comes out as a literal "&lt;" where the reader should see "<". rangeText() may have other callers that depend on the escaped form, so I leave it alone and un-escape only at this one call site.

My plan is to copy the range string character by character. When I find "&lt;" or "&gt;" I emit '<' or '>' and skip the rest of the four-character entity. string::compare with a count of 4 clamps safely near the end of the string, and I only read r[i+1] after a full match, so a trailing '&' or a partial entity passes through unchanged. Other entities such as "&amp;" also pass through unchanged. A test should check that a ranged keyword's usage line shows plain "<" and ">", and that a range with no entities is unchanged.